The day and month fields on the item form accept text that is not a plain day or month number. The check only looks at the value it reads from the text, so entries with letters, a sign, a decimal point or blanks can pass. The formatter also rewrites such entries into something that looks valid. Each field should take only one or two digits within the day or month range. Formatting should only add a leading zero to a single digit. An empty field stays allowed.

Today `dayRefusal` and `monthRefusal` get a number through `valueOf`, which calls `leadingNumber`. They refuse only when that number is above 31 (or 12) or below zero. Judging by its name, `leadingNumber` probably reads only the numeric start of the text, so "5x" or " 7" probably come through as 5 and 7 and are accepted. Something like "1.5" passes the bounds check too. `formatTwoDigits` rounds through `roundedValue`, pads to two digits and keeps a minus sign. So it quietly turns odd input into a normal-looking day, or produces "-05", instead of showing the user what they typed.

I want one strict rule that both the checks and the formatter share: the text is one or two characters, and each is '0' to '9'. With that in place, `QString::toInt` is reliable for the range test, and `valueOf` and `leadingNumber` are no longer needed here. Empty text must still pass, because an unfilled field is not an error. So the refusal applies only when the text is non-empty and either fails the digit rule or exceeds 31 or 12. The formatter pads only a single digit and returns anything else unchanged, so the refusal message can still point at the bad text. `formatWhole` keeps using `roundedValue`, so that helper stays. The digit test needs `<algorithm>` for `std::all_of`.

Tests should cover: "5" formatting to "05"; "12" staying as it is; "-5", "5 ", "1.5", "123" and "5a" refused as a day and as a month and left untouched by the formatter; "32" refused as a day and "13" as a month, while "31" and "12" pass; empty text giving no refusal.